The main window gives no indication of which COM port is selected, which device that port maps to, or which Z5 station number is in use. Operators have to open the dialogs to find out. The window should show all three at all times and update as soon as any of them changes.

Today the main window header exposes the designer controls (threshold_, displayMode_, digitSample_) and tracks the open dialogs through QPointer members. Nothing in it shows the current link settings. The port and station are changed in PortDialog and StationDialog, and the window never reflects them. I want a label in the status bar that renders the COM number, the device from PortSettings::deviceName, and the NET_Z5_number. A private method will fill it once at construction and again whenever a setting may have changed.

For refresh timing, the port dialog can update the label when it finishes. The station dialog stays open after a row is clicked, so it needs to update on each itemClicked of its list. Tests should also reach the label, so I'll add a portStatus() accessor next to digitSample(). They should pin the exact text after choosing COM7 and the "Z5 №8" ending after clicking a station row.